Fenced code blocks in the markdown view are shown as bare text. There is no header and no easy way to copy the snippet, so users have to drag-select the code by hand. Each code block should sit in a framed box with a header row that shows a label and a copy control. Clicking the control puts the code on the clipboard. The icon should look like the familiar Material "content copy" glyph, drawn in the theme's colour and kept in one document so selection stays continuous.

Embedded views are laid out and painted through the MarkdownObjects handler, which switches on EmbeddedView::Kind in both intrinsicSize and drawObject. The builder is gaining a CodeWrapper kind that draws a two-row table with a header. That header has a fixed-width column for a copy button. The new CopyButton kind is inserted as an inline object with AlignMiddle. The handler currently falls through to the default for unknown kinds, so the object would take up no space and paint nothing.

I'll give CopyButton a square size of iconSize plus padding on both sides. That is the same buttonWidth the builder uses for the fixed column, so the two have to stay in step. Drawing the glyph with QPainter paths avoids bundling an SVG or image and keeps it crisp at any size. It also lets the stroke use button.color, which follows the theme. The shape is two pieces: a rounded front sheet and an open L-shaped path for the back sheet, with the brush cleared so the rounded rect isn't filled. Proportions and stroke width are fractions of iconSize, so a different size scales cleanly. The click-to-copy handling probably belongs in MarkdownWidget, which now pulls in QClipboard and tooltips. A test should check that a code block yields a CopyButton object with the expected intrinsic size, and that clicking it copies the code.